The construction-info dialog lays out poorly when resized: the parameter box can grow and take space that the layer list needs, and a construction may have many layers. The layer list should get the extra room while the parameter box stays compact.

Today BuildWindow builds everything in one long body: the property grid inside the "围护结构参数" group box, the layer grid with its decimal delegates, the arrow buttons, the materials, the picture, the values and the closing buttons. The group box only gets a minimum height of 170, so nothing stops it from growing. The long function also makes it hard to see which rows and columns of the main layout should stretch.

I'll split the building into private helpers declared in the header: MakeParameterArea, MakeLayerGrid, MakeLayerButtons, MakeMaterialArea, MakePictureArea and MakeValueArea. Some return a QWidget and some a QLayout, so the header needs a forward declaration of QLayout. BuildWindow then just places the pieces in a QGridLayout and gives row 1, the layers, the stretch. The parameter box gets a fixed height of 200, enough for its four rows and the description pane. Each layer-grid signal connection moves next to where the grid is built. The test should confirm the thickness cell editor still accepts only digits and one point, and that a committed edit still recomputes summerCrXsEdit.